Clipping a rectangle against the current clip area goes through a free helper in the ui geometry header. Every caller has to include that header and wrap both rectangles in the call. The intersection belongs with the rectangle type, next to its union, so callers can clip a rectangle directly and drop the extra include.

Today the nested-item painter clips the horizontal scroll strip with ui::intersect(strip, ui.clip_rect()). It uses the result as the drag hit area on touch. It clips the scrollbar track the same way before handing it to ui.interact. The hover-link code does the same for each link area and pulls in ui/geom.h only for that. The rectangle struct already has union_with. I am adding an intersect member beside it that takes the max of the mins and the min of the maxes. The result is not positive when the rectangles do not meet, which the hover-link code already checks with is_positive. Callers become strip.intersect(ui.clip_rect()) and track.intersect(ui.clip_rect()). For a literal I construct gfx::Rect explicitly before calling the member.

I keep the free function out of the call sites instead of leaving it as a wrapper. Other users of ui::intersect probably exist and still need a look before anything is deleted. A test should pin down overlapping, touching and disjoint cases, so that a disjoint pair yields a non-positive rect rather than one swapped into a positive shape.